The main window's outer-size handling is fragile and tangled into the form itself. Setting the outer height in twips works only approximately before the window is shown, because the frame size is unknown then. It relies on stashing the requested value and reapplying it in a show handler. Reading the outer height switches between frame and client height depending on visibility, and the placement above screen centre does its own screen arithmetic. I want the form's outer height and placement to behave consistently whether or not the window is visible, with the frame-aware logic kept in one reusable place.

Today Form1 does the frame math itself. outerHeightTwips reads frameGeometry().height() when the window is visible and plain height() otherwise. setOuterHeightTwips stores the twips in m_outerHeightTwips and subtracts the frame extra, but only while visible; before that the extra is treated as 0. It then calls setFixedHeight with at least one pixel. showEvent calls setOuterHeightTwips again with the stored value, since the frame is known only after showing. placeAboveCentre gets the QScreen, centres frameGeometry() in the screen geometry, and lifts it by kAbovePlacementTwips converted to pixels.

The cause of the fragility is that three methods each have their own notion of "outer" and their own way of handling an unknown frame, with a replay hook to fix things up afterwards. I want that pulled into an OuterFrame helper owned by the form. It is built in the constructor initialiser list as new OuterFrame(this) and works purely in pixels. Form1 keeps the twips conversion and passes pixels through: outerHeight, setOuterHeight, and placeAboveCentre taking the lift in pixels. With that, showEvent, m_outerHeightTwips and the QScreen include go away from the form. The helper has to take over the deferred reapply on show and the clamp to a positive height, probably by watching the widget's show event itself. I could have patched the existing showEvent approach instead, but the helper can be reused and tested without building the whole form.

Edge cases to keep. A height set before show must still end up as the true outer height once the frame exists. The result must not drop below one pixel. When the widget has no screen, placement should do nothing. The header needs m_outerFrame declared, and showEvent and m_outerHeightTwips removed. Any other window that duplicates this logic is worth a look.

Tests should pin down the following. Setting an outer height before show and then showing gives a frameGeometry height equal to the requested pixels, and the getter returns the same value before and after show. Placement centres the frame horizontally and raises it by the given offset relative to the screen geometry.